Writing a line to the file log currently forces the file's buffer to flush on every call, which makes logging slow under heavy output. Appending should stay buffered, while rotation still happens at the configured size, including for a log that already holds data when opened.

Right now LogFile::Append asks file_.size() twice per line to decide whether the next write would cross rotateBytes_. On a buffered QFile, asking for the size flushes the buffer, so every logged line turns into a write to disk. Buffering does nothing, and Flush only matters because the flush already happens on each line.

I'll track the size in a member, size_, declared next to file_ in the header with a comment saying why it exists. Open sets it from file_.size() once, so a file opened in append mode that already has content counts toward the limit. Append compares against size_ with the same condition as before. It adds the byte count only when write reports the whole line written. Rotate sets size_ back to zero after reopening. If the reopen fails, later calls to Append return early because the file isn't open, so the counter doesn't matter. Tests should check that rotation happens at the same boundary as before, that a pre-existing file's size is counted from Open, and that appending no longer flushes each line.